The command table and the action-creation loop in the admin window's action setup have uneven formatting. The trailing comments on the `icon` and `prompt` fields are misaligned, and one `if` statement is crammed onto a single overlong line. The code should be brought in line with the project's usual layout so it reads consistently and formatter runs stay quiet. Behaviour must not change.

In `CommandText`, the comment after `icon` starts at a different column from the one after `prompt`, so the two trailing comments don't line up. In `AdminActions::createActions`, the shortcut check puts the condition and the `setShortcut` call on one long line. The very next `if`, for `command.icon`, already puts its body on its own indented line. The fix is to align the two comments and break the shortcut check the same way as the icon check. I won't add braces, because the neighbouring statement has none and mirroring it keeps the loop uniform.

This is whitespace only. The null check on `command.shortcut`, the `QKeySequence` built from `QLatin1String`, and the field order all stay exactly as they are. No test needs to change, though the existing build and any action tests should still pass. It's probably worth running the project's formatter over the file to confirm it now leaves these lines alone.